The test sources no longer match the project's formatting rules. Wrapping is inconsistent: some calls that would fit on one line are split, and some QTest data rows are laid out differently from what the formatter produces. This creates noise whenever someone reformats or edits these files. The categories tests and the other test files should match the formatter's output exactly, with no change in test behaviour.

The categories test file is out of step with the formatter. In majorWindow, the QCOMPARE of headers(w->gridModel()) against the four column names is split over two lines, but it fits within the line limit the rest of the code uses. In minorRowNeedsBothKeys_data, each QTest::newRow chain puts three string literals on one line. The formatter, probably clang-format with the project's configuration, breaks a stream chain between two adjacent string literals, so it wants each literal on its own line, lined up under the first <<. The other test files show the same pattern, along with a sorted include block and aligned nested ternaries. So the fix is to run the formatter over the test sources, not to restyle them by hand to some other convention. A hand-picked layout would drift again the next time someone formats.

This is whitespace only. The row names, the empty strings, the field messages such as "Field 'ChartMajorID' must have a value", and the order of the columns must come through byte for byte. QFETCH works by column name and type, so any slip would show up as a mismatched row, not as a compile error. No test of its own is needed for the change. The existing data-driven tests should run exactly as before, with the same row names and the same results.